The test for saving after typing "Carla" in Text1 and clicking Command6 accepts either of two unrelated table states, so it passes too easily. It should check the exact agenda contents. When the window is adding, the new record is appended. When the window is editing, only the shown record's name changes and nothing else is touched.

Today the "saved" step types "Carla" into Text1, clicks Command6, and then only asks whether the table contains one of two rows: a bare Carla, or Carla with "Via A" and "1". That passes whether the window was adding or editing. It would also miss a save that clobbered or duplicated other records. With the save path now going through conflict handling, where another copy's version can be kept or overwritten, I want the test to pin the whole table.

I'll build the expected list from Records. If the start state's button captions begin with "Annulla|", the window was adding, and a new row {"Carla", "", "", ""} is appended. Otherwise it was editing the first record, so only expected[0][0] becomes "Carla" and its other fields are kept. Then I QCOMPARE rows() against that list. The check assumes the edit starts on the first record and that rows() comes back in a stable order, probably insertion order; I still need to confirm both in the harness.